Filling a tree or list view with a very large number of lines, such as a file of a million lines, is slow and memory-hungry. Every line's text is held and allocated on its own, and joining the texts chases a pointer per line. Storing, reading and joining item and cell texts should stay fast and compact at that scale, and the existing behaviour must not change.

Today each TreeItem carries its own Text, and each list Row owns a vector of Text cells plus its checked flag. So a million lines means a million separate string allocations, or more for lists with several columns. JoinedItemTexts then walks the items twice and appends each text from wherever it lives. I want the texts of one column, or of a tree's items, packed in a single buffer with a small offset and length record per text. A freshly filled column then reads front to back when joined.

I'll keep image and expanded in TreeItem and move the tree texts into a parallel TextColumn indexed like the tree. That means AddTreeItem must insert at the returned index and ClearTree must clear it too. For lists I'll store one TextColumn per column, plus rowChecked, which becomes the row count for HasRow and RowCount. StateFor has to size cells for list views, with at least one column, as InsertRow did before. The column needs a randomized test against a plain vector covering insert, set, erase and join. That includes setting from a view into the column's own bytes, since the buffer may move or compact while that view is still being read.